The hold figures' means (hold, last-second path, share in 10, steadiness, and so on) only show up in the results CSV. The shooter's results CSV and the archive index should carry the same figures, worked out the same way, so the exports agree with one another.

Right now the results export has a file-local HoldCsvFields that takes a record's ShotHold list. It clears mmPerUnit so lengths stay in units, calls MeanHolds, and then averages len1mm by hand over the valid shots that have it. The seven column captions are written inline in ResultsCsv. None of this can be reached from the shooter's export or the index code. I'll move the averaging into MeansOfRecord, which returns a RecordHoldMeans (the unit means plus len1mm), so JSON and every CSV read the same numbers.

In this header I declare HoldCsvHeader and HoldCsvFields, the latter now taking RecordHoldMeans, and I include core/ShotHold.h for that type. I take HoldCsvFields out of the anonymous namespace. ResultsCsv then calls them. Tests should check three things. A record without figures (units.shots 0) gives seven empty fields. A mean with no mm figure leaves only that one column empty. Shares come out rounded to whole per cent, and numbers use decimal commas.